The main controller has no way to run the menu download to the base station. The window offers a Start Download command, and the receive pipeline recognises broadcast and ready notices from the base, but nothing reacts to them. The controller should start and stop a download on request. It should route the base's broadcast and ready notices into that download, and it should show progress, prompts and messages through the main view. While a download runs, the related commands should be disabled. Tests must be able to shorten the download's pauses so that a full cycle completes in reasonable time.

Today MainController wires the four TComm ports, the base scan, the relay and the host link, and it implements their port and view interfaces privately. Its constructor takes the program directory, markers, view and runtime directory and refusal, and nothing more. SetUpPipeline fills BaseAnswer and HandleRequest in the pipeline handlers, and it probably leaves the broadcast and ready notices without a handler. Start Download is a command the view enables alongside Base Set, but the controller offers nothing to call for it, so the menu download cannot happen from the desktop side.

The download logic belongs in menu::DownloadBroadcast, and MainController should host it the same way it hosts the relay and the host link. The controller privately implements menu::DownloadPorts and menu::DownloadView and hands both references to the broadcast. Most of the overrides are thin forwards. WriteToPort goes to SendData, and SendToBase goes to sender_. The cycle label and progress go to the view, and the prompt goes to AskDownloadPrompt. StopHideTimer stops Timer1. SetBaseOneDtr maps its flag onto Comm(1)'s DTR control. SetDownloadCommandsEnabled toggles StartDownload, ParamSet, BaseSet and Conn2Router together. ShowDownloadMessage sends the Error box to ShowError and everything else to ShowMessage with the window caption.

The broadcast is held in a unique_ptr and built in the constructor body, not in the initialiser list. It needs settings_.MenuDir, the debug-logging marker and log_, and passing *this as the two interfaces while members are still being initialised would be fragile. By the time the body runs every member exists, and the pipeline set up later can safely capture download_. For pacing I add a menu::DownloadPacing parameter defaulted to {}, so production callers stay unchanged and a test can pass shorter pauses.

The public startDownload and stopDownload, and the two new notice handlers, should behave like toolkit event handlers: an escaping exception is shown and the loop carries on. Guarded does exactly that, but it is a member template. I want to pass lambdas to it from SetUpPipeline and from the new methods, all in the source file, so I turn it into a plain function taking a const std::function<void()>&. That needs <functional>. It also removes any need for the template definition to appear before its uses. The notice handlers capture the chunk by reference inside the guarded lambda, which is fine because Guarded calls it synchronously. A Download() accessor exposes the broadcast read-only for tests and the window.

For tests, the end-to-end instance run should go through one full download cycle and check that the image rebuilt at the station matches FF.bin byte for byte. The station now reports a cycle when the next one begins and then writes its image, so the test should wait for both events and report the packet count. Unit tests should pin down a few things. Starting disables the four commands and stopping re-enables them. Error messages reach ShowError. Broadcast and ready notices arriving from the pipeline reach the download. An exception thrown inside the download is caught and shown, not propagated.